The pipeline benchmark sets the process-wide current storage paths to its temporary directory just so the standalone engine can find a database location. It also builds its own manual clock and hands it in. That global state leaks into anything else in the process and ties the benchmark to details of how the engine is built. The benchmark should give makeStandaloneMeasurement only a directory and a start time. It should get back a started engine and the clock that drives it, with no global paths changed.

Today the Started fixture makes a ManualClock at 1'700'000'000.0 and creates a temporary directory. It points platform::Paths at that directory for the whole process. It then passes the same clock both to the GWLMonitor dependencies and to makeStandaloneMeasurement. The engine finds its storage only through that global Paths setting, so the benchmark depends on hidden process state. The fuzz target next to it does the same thing.

I want makeStandaloneMeasurement to take the root directory and the start time and to return both the engine and its clock. That way the fixture stops touching Paths, and the clock it advances is the engine's clock. I could keep passing a clock in, but then the caller still has to know how the engine wires its clock and storage, which is the coupling I want gone. The monitor now gets its own default ManualClock. Since nothing is stored through preferences, I think nothing depends on it sharing the engine's time. Still, I should confirm that the monitor doesn't compare its own time with engine timestamps anywhere.

The clock member is now filled in only after the engine exists. Any use of clock earlier in the constructor needs a look. I include GWLMeasurement.h directly because the fixture names the type itself. Paths.h gives way to Clock.h. The fuzz target moves to the same helper, and the benchmark should still abort when no engine comes back. A useful check is that the process-wide current paths stay unchanged after setup.